The note detector reports false notes when a click or a drum hit lands on a string that is still ringing, or just ahead of a pluck with a slow attack. Worse, once such a click is rejected, the real pluck that follows a few tens of milliseconds later is often never reported, because no onset gets through for it. High notes can also be misjudged by the octave check when a click sits at the start of the pluck. Plucked notes should be reported reliably, and clicks and drums should not. Notes still must not be reported closer together than about 120 ms.

Right now an onset passes to pitch decision with only a few checks against transients. There is the level gate. There is the thump test, which looks at whether the whole level falls by more than `sustainDropDb` within the decision time. There is a 1/40 s guard against aubio reporting one pluck twice. The thump test measures the total signal. A click on top of a sustaining string never makes the level fall, because the old string keeps ringing, so the click passes as a new note. Also, `minInterOnsetMs` at 120 ms stops aubio itself from reporting anything for 120 ms after the click. A real pluck inside that gap is lost even when the click is later rejected.

For the first problem I want to measure only the energy that arrived at the onset. To do that, I subtract the continuation of whatever rang before. In `newEnergyFades` I take the stretch of `sampleRate / 50` just before the onset and search shifts from `now - onset` up to one longest period past that, using `crossDifference`, for the one that best repeats it. I accept a shift only if its difference is below 0.5. When nothing repeats (silence below a mean square of 1e-9, or noise, or too little history past `ringStart()`), the shift stays zero and the residual is just the raw signal. I then compare the residual energy in the first stretch after the onset with the last stretch before `now`. If it drops by more than a new `transientDropDb` (6 dB by default), the onset is a click or drum and I return early, before the thump test. When the decision time is shorter than three stretches, the test declines to judge. Searching the shift past the decision time keeps the prediction built from samples that are all from before the onset.

For the second problem, the obvious fix would be to lower aubio's `minInterOnsetMs`, but that lets duplicate onsets through for real notes. So I lower it to 40 ms and move the 120 ms spacing into the detector as `minNoteGapMs`. I apply it against `lastOnset` only when `lastMidi > 0`, so it probably only counts from onsets that produced a note. That way a rejected click no longer blocks the pluck after it. The existing 1/40 s check is now redundant, but harmless.

The octave guard currently measures from `now - 2 * maxLag - hopSize`, a window sized for the lowest note. For a high note, that window reaches back into the click at the pluck. I limit it to twice the smaller of `maxLag` and about three periods of the candidate note, so low notes keep the full window.

Tests should pin down several things. A click over a ringing note gives no new note. A pluck about 50 ms after a click is still reported. A clean pluck, including one with a slow attack, still passes the fade test. Two plucks under 120 ms apart yield one note. A high note with a click at its attack keeps its octave. I also need to check that the parameter defaults and any CLI or config plumbing for `minInterOnsetMs` carry the new fields through.